Several choice tests repeat the same fork-and-wait block. Each one opens "plan" keeping a choice in a child process, cuts the run at a chosen file call, and checks that the child stopped at that cut. The copies have drifted apart, for example in their failure messages. One shared way is wanted so that new cut tests stay short and behave alike.

Three tests copy the same sequence today. It forks a child, sets m_files->fault to a lambda that does any disk damage and calls _exit(0) at a matching FileCall, runs openKeeping(choice, false), and calls _exit(1) if the open finishes first. The parent then waits with waitpid and checks for a clean exit status of 0. Only the matching condition, the damage, the choice and the exit check differ between them. One copy uses QVERIFY2 with a message and the others use a bare QVERIFY, so a failure reads differently depending on which test hit it. I want a protected helper in the shared fixture, next to openKeeping. It would take the choice and a std::function predicate that receives the FileCall, does any damage it wants, and returns true to end the run there. That needs the functional header.

I keep the predicate's return value as the "cut here" signal rather than letting callers call _exit themselves, so the process handling lives in one place. The helper always passes false to openKeeping. All three callers pass false today, so nothing changes for them.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A failed fork or wait would therefore let the calling test carry on. The old inline code returned from the test instead, so I probably need to check QTest::currentTestFailed in the callers, or accept this.

The migrated tests should still pass unchanged. They cover three cases: a cut at any rename, a torn rename that is then truncated, and a rename whose source is removed.